The source no longer matches the project's formatting style. Some calls, initialisers and signatures are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise in unrelated work. Bring the code to the formatter's layout across the project, with no change in behaviour, so later changes only show real edits. In the test helpers, also include directly the Qt headers that the code relies on.

Parts of the code are wrapped by hand rather than by the formatter. In the test helper file, the sendMouse signature is split across two lines although it fits within the column limit. The longWords initialiser packs several string literals onto each line, while the formatter wants one element per line once the list has to break. Other files have the same kind of drift: hand-wrapped lambdas, chained QDir calls, a struct brace on the same line, and a misaligned continuation of a tr() string. I will rerun the formatter over the tree and take its output as it is rather than adjust lines by hand. That keeps the layout reproducible, which is the whole point.

While I am in the helper file, I will add an include of QResource. The file probably uses QResource and gets the header only through some other include. I still need to confirm that use. Nothing here should change behaviour. The word list keeps the same entries in the same order, and sendMouse still builds and sends the same QMouseEvent. The existing tests should pass unchanged, and a formatter check should report a clean tree.